The benchmark reports the peak memory per point of a whole file analysis, and runs each analysis in a child process so that earlier runs cannot hide that peak. The child, however, is only a fork of the benchmark: it starts with a copy of the parent's memory, including memory that earlier work has freed, so the analysis can reuse it and the reported peak can come out too low. Each analysis should run in a really fresh process of the benchmark program, and the figures should still reach the parent. The printing of the whole-analysis table and the batch results should also be available from the shared bench code.

Today AnalyseFileInChild opens a pipe and forks. The child calls AnalyseFile directly and writes the raw AnalysisFigures struct into the pipe. The parent reads exactly sizeof figures bytes, falls back to a default AnalysisFigures on a short read, and waits for the child. The comment says the point is that no memory freed by an earlier run is reused. A forked child does not give that: its address space is a copy of the parent's, heap and free lists included. Whatever the benchmark allocated and released before the fork, such as the FFT timings, is there for the analysis's allocations to land on. That can keep the peak from showing as the analysis's own.

The fix is to replace the child's image. After fork, the child sends its standard output into the pipe, closes both pipe ends, and execs /proc/self/exe with the arguments "--analyse" and the path, so it is the same binary with nothing inherited in the heap. If exec fails it calls _exit(127). That ties the benchmark to Linux, but it already uses fork, pipe and waitpid, and re-executing itself avoids having to know its own path or build a separate helper program. The re-executed process has to recognise that it is the child. I am adding AnalysisChild(argc, argv): it returns false unless there are exactly three arguments and the second is "--analyse". Otherwise it analyses the file, prints the figures and returns true. The benchmark's main still needs to call it first and return at once when it returns true. That part lives in the other source file and needs checking there.

Once stdout is the pipe, anything the program prints while it analyses would be mixed into the figures. So AnalysisChild sets up a Console on /dev/null through SetConsoleForTest for the length of AnalyseFile, then clears it and prints one line with printf: milliseconds, FFT milliseconds, peak bytes as long long, and the measured frequency as a double. Text replaces the raw struct because the struct no longer crosses a fork in one binary. Text is also easy to check with sscanf. In the parent I call fflush(stdout) before forking, so that what the parent has printed so far appears before the long child run and stays in order.

The parent reads into a 256-byte zeroed buffer in a loop until end of file or until it is full, leaving room for the terminator. It then parses four fields. If sscanf does not match all four, it returns a default AnalysisFigures, with Milliseconds at -1, which callers already treat as failure. That covers an exec failure (no output) and a crash. Peak and frequency are parsed into a local long long and a local double and then stored, the frequency cast back to float. A PeakBytes of -1 from the child passes through unchanged.

I am also putting PrintWholeAnalysis and PrintBatch into this shared namespace. The first prints the table for N from 2^16 up to 2^largest in steps of two exponents, each a median of 5 fresh processes through WholeAnalysis, with total over FFT, peak bytes per point (or -1), and the measured frequency. It prints a failure row when Milliseconds is negative. The second times a batch with and without /W, a median of 3 each, then removes the batch files. Both flush stdout after their headings, and PrintWholeAnalysis after each row, which matters now that children are forked between rows.

A test should pin down that a child run reports the same measured frequency as an in-process AnalyseFile on the same generated file. It should also check that a bad path or a failed exec comes back with Milliseconds at -1.